When the program runs with the process's C locale set from the environment, as Qt does, number texts in reports can differ from those produced under a locale that uses a decimal point. The laboratory's ru_RU is such a locale. The printing engine's formatValue should give the same text in every locale, using only the separator it is passed. Evaluating a literal such as "12.5" or "1.5E20" should always give a number, while "12,5" stays text. If these depend on the environment, reports print wrong figures and expressions read numbers wrongly on Russian machines.

The current tests for report values call formatValue with ',' or '.' and check texts such as "1.5" or "True". They run only once, in whatever C locale the test process happens to have, which is usually one with a point. So they cannot catch code that leans on printf-style or strtod-style conversions honouring LC_NUMERIC. In ru_RU such code would insert or expect a comma on its own. The other changed tests describe exactly this failure: "1,,25" instead of "12,5", and 50 shown as "5," and stored back as 5.

I want the report-value checks to run under each number locale, in the same way as the neighbouring suites. They include the NumberLocaleTest support header, alias testsupport::InNumberLocales, instantiate it with INSTANTIATE_IN_NUMBER_LOCALES, and write the test as a TEST_P. The cases mirror those used for ReportNumber and LogNumbers: 12.5, 0.43, the integers 20, 5, 50 and 10 (none of which may gain a trailing separator), 1e-7 and 1.5e20 in E-notation without a plus sign or padded exponent, and a negative value. There are also edges where the general format switches to scientific notation: 0.0001 stays fixed, while 0.000099999999 becomes "9,9999999E-5". The test also checks rounding at fifteen significant digits, where 100000000000000.5 is an exact half that goes to even, and 1234567890123456.0 becomes "1,23456789012346E15". Each case is checked with both separators.

On the reading side, evaluateLiteral has to parse "12.5", "-12.5", "20", "1E-7" and "1.5E20" as numbers regardless of locale. "12,5" must stay Value::Text, because variables hold numbers with a point. If some of these fail under ru_RU, the formatting or parsing paths in the engine probably still call locale-aware C functions, and those need a look.